getFilteredText clears the per-message state (the removed-section flag and the remembered MIME boundary) before it takes the filter lock. It also runs the MIME decoding stage outside that lock, although that stage reads the filter's lists. Another thread's run can be using that state or those lists at the same moment. Running one message should no longer disturb a run still in progress on another thread.

At present getFilteredText zeroes sectionRemoved and releases mimeBoundary first, even for an inactive filter, and only later takes lockHolder on filterLock() just before parseEmailText. The decoding stage runs before the lock. The comment says this is because the stage keeps no state of its own, so a long decode does not hold up other filters. But the stage reads the filter's lists, just as the parse does. And the reset writes fields that a parse running on another thread may still be reading. Both are races on process-wide state.

I will take the lock right after the inactive early return, then do the reset, the decode and the parse all under it. The other option the comment hints at, leaving the decode unlocked, is only sound if the lists could not change under it, and they can. So I accept that a long decode now blocks other runs. Moving the reset below the early return means an inactive filter no longer clears these fields. The next active run clears them under the lock before it uses them, so the test assertions that expect an inactive call to clear them have to go. The remaining test should still check that an active run, with the decode stage on or off, starts without the previous message's section and boundary. The lock keeps its current rule: if it cannot be had, the run goes on anyway.